The note that explains why a range table stops early, and the effects line printed with the table, are always written in yards, mph and °F, even when the user switches the table to its metric view. The wording should follow the view's units (metres, km/h, °C, m/s) so the table does not mix unit systems.

The GUI tour test should check that the note follows a view change and changes back when the imperial view returns.

Today `effectsLine` builds every piece with `cFormat` and hard-coded imperial units: wind zones "to %.0f yd", wind in mph, powder temperature in F and ft/sec. The end-of-table note in the GUI stays the same whichever view is chosen. I'll give `effectsLine` and `tableEndNote` a `UnitSystem`, defaulting to imperial, and pass a `TableWords` translator. Each whole phrase becomes its own `N_()` string per unit system with placeholders. Gluing unit suffixes onto one template would not translate cleanly. Twist stays in inches.

Edge cases:
- Rows typed in metres must end at their own last metric row, e.g. 40 m steps, not at the yard row.
- Metre figures print to a tenth, with a trailing ".0" dropped, to match the metric range column.
- A table whose rows all fly still gives an empty note in either unit system.

Unit tests should pin the four shot/unit pairings and the converted effects text. In the GUI tour, switching the view through `viewCommands()->setView` to metric should make the note read "Table ends at … m: … after … m." Switching back to imperial should restore the original yard text exactly.